The demo-site test that checks the thank-you page reports a signed sale is broken. The raw string literal holding its image-tag pattern ends too early, so the test file probably does not build. It should build and match the pixel's src attribute as intended.

ThankYouPageReportsASignedSale pulls the sale pixel out of the page with the pattern for an img tag whose src is captured as ([^"]+), followed by a closing quote. It is written as a raw string with the default delimiter, R"( … )". But the pattern itself contains the sequence `)"` right after the `+`. The compiler ends the raw string there, leaving `<img src="([^"]+` as the literal. The leftover `)"` then closes the QRegularExpression call and opens an ordinary string that never terminates on that line. So the test probably fails to compile. Even if it somehow built, the regex would be unbalanced.

Escaping the quotes in a normal string would work, but it is harder to read. The simplest fix is a custom raw delimiter such as `re`, which does not appear in the pattern. The pattern text itself stays the same. Nothing else in the test has to change: the &amp; unescaping and the "OK" check stay as they are. The test should then build, find the match, and confirm the signed sale URL is accepted.